The game goes straight from ship selection to play, with the controls setup as the only other screen. Players have no in-game menu, so they cannot change options, look at their past scores, or practise a single stage or boss without playing the run from the start. I want a menu, opened from ship selection with the pause key, that leads to Options, Records and Practice screens and back. A practice run should return to ship selection with the normal starting point unchanged. The controls setup should return to whichever screen opened it.

Today this file switches between three screens: `enterShipSelection`, `enterGameplay` and `enterControlsSetup`. Each calls `switchScreen` with a paired frame and render function. The controls setup always ends up back at ship selection, because it takes no notion of where it came from. The new screens (menu, Options, Records, Practice) each need an entry here next to the existing ones. Records and Practice do real work on entry. I want `loadRecordsText` to read the records once, and `preparePractice` to read the records and find the boss frames once, so their frame functions don't touch the disk every frame.

The controls setup can now be opened from the menu or Options as well as from ship selection. So `enterControlsSetup` takes a `ScreenId returnTo`, with ship selection as the default so existing callers like the simulator still work. It stores that value in `app.shell.controlsReturn`, and `leaveControlsSetup` switches on it. Anything other than Menu or Options falls back to ship selection. That is a safer default than trusting an unexpected value.

A Practice run starts gameplay at a chosen timeline frame by overwriting `app.shell.startFrame`. The old value is kept in `practiceReturnFrame`, with -1 meaning none. On the way back into ship selection I restore it and reset the field to -1, so the next normal run starts where it did before. I do this in `enterShipSelection` because every exit from a run goes through there. `enterShipSelection` also calls `refreshBestScores` so the shown bests include the run just finished. The simulator must reset `practiceReturnFrame` between runs. Tests should check that a practice run restores the previous start frame, and that leaving controls setup returns to each entry screen.